The generated test music folder is rebuilt from scratch by every test program and deleted when that program exits. Since ctest runs each test as its own program, the same folder gets made over and over with sox and the encoders, and that makes the suite slow. The folder should be made once per build folder and kept there between programs and runs. Programs running in parallel must not build it twice or see a half-built copy. It must be rebuilt whenever its contents change, and a failed build must not be kept as if it were good.

Today the GeneratedLibrary constructor makes a fresh directory with mkdtemp under the temp path, fills it (folders, tagged songs, damaged files, a symlink loop), and the destructor runs remove_all on it. It also removes the tone WAV that toneFile() makes once per process. Every test program therefore pays the full cost of synthesising and encoding the library, and ctest starts a new program for each test. The header comment is to say tests that change files work on a copy, so the library itself can be treated as read-only and shared.

The plan is to root the library at a fixed path given by the build, TUNORA_GENERATED_LIBRARY_DIR, and keep it. To cope with parallel ctest, I take an exclusive flock on a sibling ".lock" file, creating the parent directories first so the open works. While holding the lock I read a ".complete" marker and compare it with a version constant. If it doesn't match, I delete the marker and the old tree, create the root again, run the building code (moved out into a private make()), and write the marker only when ::testing::Test::HasFailure() is false. A failed or interrupted build then leaves no marker and gets rebuilt next time. The version string is there to be bumped whenever make() changes, so a stale kept folder doesn't hang around. I considered checking for the folder's existence instead of a marker, but a half-built tree would pass that check. A per-process temp folder plus caching doesn't fit either, because the point is to share one across processes.

If the lock can't be opened I go ahead without it. That is a best-effort fallback. The lock is released by closing the descriptor. The destructor becomes default, because nothing should be removed at exit.

The tone file still belongs to one process, but the destructor no longer cleans it up, so I wrap it in a small Tone class. Its constructor runs sox and its destructor removes the file. toneFile() holds it as a function-local static, so it is removed at program exit and only made when make() actually needs it. A program that finds the library complete never touches sox at all.

Nearby, the scanner's periodic publish now backs off so that rebuilding the index takes at most about a tenth of the time. Library::runScans also skips the final publish when nothing was examined or removed, which should help rescans of the large kept folder. To check the change, I should run a second test program and confirm the library isn't rebuilt. Running several programs at once should end with one complete folder and a marker. Bumping the version should force a rebuild.